The free function that opens the system information program is called StartSysInfo, and the About dialog keeps its locator in a member named m_sys_info. Both clash with the lowercase, spelled-out naming used elsewhere in the tavo namespace. Give them consistent, descriptive names so the code reads uniformly, with no change in behaviour.

Today StartSysInfo takes a SystemInfoLocator and a ProgramLauncher. It asks the locator for a program and returns true only when one is found and launcher.start succeeds. AboutDialog::system_info_clicked calls it and shows sys_info_unavailable on false. The function name is CamelCase and abbreviated, unlike neighbours such as system_info_clicked. The member m_sys_info holds a locator, not the information itself, so its name misleads. I'll rename the function to launch_system_information and the member to m_system_info_locator. I'm not wrapping or aliasing the old name, because a pure rename keeps one spelling in the codebase.

The declaration next to sys_info_unavailable, its definition, the header member, the constructor's initializer list and the call site all have to change together. So does the QTEST in TestSysInfo::start_sys_info. Any other callers still need a grep. The existing test already fixes the behaviour: it returns false when no program is found or starting fails, and the launcher records the program exactly when it started. It should pass unchanged apart from the name.